The session runner can only install an Orrisbane.ini read from a file on disk. That makes it awkward to try the allocator benchmark from the command line. Today, seeing a benchmark report means writing an ini by hand with the benchmark settings, running a session until the report appears, and then finding the report file. I want a single entry point that runs a session with only the benchmark enabled, with a chosen count, times and threads, waits for the report, and prints it after the session output.

RunSession always calls PrepareGameFolder with ReadFile(options.iniPath), so the only way to vary settings is to write a file first. For the benchmark the ini is tiny and fully determined by three numbers. The simplest route is to let SessionOptions carry the ini text directly. When iniText is empty the code falls back to reading iniPath, so existing callers keep today's behaviour. I considered writing a temporary ini and passing its path, but that leaves stray files and duplicates what PrepareGameFolder already does with a string.

RunBenchmark then builds a SessionOptions. Its ini text turns on LogMessageToFile and RunAllocatorBenchmark, sets the Count, Times and Threads benchmark keys from std::to_string, and sets untilFileExists with waitForFile naming AllocatorBenchmark.txt. The session's working directory is probably the game folder, because the path is relative. I will note that in a comment and still need to confirm it against how RunSession waits. A nonzero session code is passed straight through. If the report is missing afterward, I print that and return 1. Otherwise I print the report's name and contents. Adding <string> covers std::to_string. BenchmarkOptions defaults of 1000, 2 and 2 match the smaller test settings.

While here, I am changing the "(not written)" suffix for a missing log. An absent log usually just means nothing has been logged yet, and that wording misleads. The header needs iniText, BenchmarkOptions and the RunBenchmark declaration. A command-line hook probably needs wiring elsewhere. Tests should check that iniText overrides iniPath, and that a benchmark run prints a report with the expected block structure.